Pressing Ctrl+C while a batch SfM run is still computing matches does not reliably stop the run before the reconstruction. Depending on the options (+resume, +fixcam, +add, +merge with pmvs and gcp, or blocked matching), the run can go on to later stages, load or match further blocks, and possibly overwrite the output model file with a model it never built. A press during matching should end the run before any reconstruction, say that the reconstruction is not started, match no further blocks, and leave an existing output file byte for byte as it was.

In `ExcecuteSFM` several stages run without asking whether a stop was requested. The step that looks for additional images for a `+resume` model input runs whenever `model_input && o.resume` holds, even if the stop came while the model was loading. After matching, the match records are read back whenever `matched > 0 && !match_records_off`, regardless of `GlobalTasks::__TerminateFlag`. In the blocked road, once `ComputeBlockedMatch` returns, the code goes, unless `o.skip_sfm` holds, to `AddMultiplePhoto`, reloading every photo. A stop during matching therefore probably still leads into the reconstruction or at least into the save of whatever model was loaded, which would replace the file at the output.

I want one rule: a stop that lands before the reconstruction saves nothing. The code already has a `StoppedBefore(stage)` helper that returns the user-break outcome with a stage name, so I reuse it instead of adding separate flag checks with their own messages. I will call it right after loading, with the stage name depending on the options; before reloading photos in the block road; and immediately before the sparse reconstruction. I will also guard the resume image-list read and the match-record reload with the terminate flag, since neither is useful after a stop.

The edge cases are the different roads into the reconstruction for a model input. Plain `sfm`, `+resume`, `+resume+fixcam`, `+add` and `+merge+pmvs+gcp` each take a slightly different path, and each could reach a save of its own. For `+block` the stop happens inside the first block, and the important part is that block 2 is neither loaded nor matched. Other tests around unwritable outputs and removal of temp files on a third Ctrl+C change alongside this, and those still need to agree with the new early returns.

The test needs a way to press Ctrl+C at an exact point in the run. A `LogViewHook` that takes over `GlobalTasks::__LogView`, collects the log and sets `__TerminateFlag` once a chosen line appears does that. The press goes at "Compute all missing matches", or at "Matching block 1:" with a block size of 2 so more than one block exists. For each case I write a recognisably different earlier model to the output, run, reset the flag, and expect a return of 0, the line "User Break: the reconstruction is not started", none of the later stage messages ("Save to", "pts added", "Model#0 has", "Matching block 2" and so on), and the output unchanged. I restore the working folder after each case.